When an album is published by email, the page link in the message uses the user's host name instead of the address the service's page list actually opened for that page. Recipients then get a link that doesn't match where the page lives. The emailed page link should be the real page address.

In the ServicePanelsTest case that creates, exports, removes and publishes an album, the email window's BitBtn1 produces two links. Today the second link is built as the user's host name plus the images/holiday path. The earlier page-list step opened the page under the service's base address, at a path under pages and the user name, so the two disagree. The email link should come from the same place the page list uses, not be rebuilt from the host name. I still need to find where the publishing code builds that link and point it at the page address.

The first link, the plain user host, stays as it is. Only the page link changes. The test should check the second entry against s_service->baseAddress() plus "/pages/ann_lee/images/holiday". It should keep the leading space the current expectation has, so it pins down both the source of the address and the existing formatting.